In the automated run, the map file is read as soon as the stop button is clicked. At that point the lamp may not have acknowledged the close yet, and the run may still be ending. The map is then captured from a record that is not finished. The test should wait for the run to really end before it collects the record.

Today the driver in main waits for the view to be taken and for board->maskCount to reach at least 8. It then clicks stopButton and immediately looks up the RunRecord and calls waitWritten() to find map.png. Clicking stop only begins the shutdown. The lamp still has to acknowledge the close, and until that happens the record probably isn't final. The UI signals the end of a run by enabling the controls again, so I'll use tabWidget becoming enabled as the marker. After the click I'll pump QCoreApplication::processEvents in 20 ms slices until tabs->isEnabled() is true.

I'm polling rather than connecting to a signal or opening a nested QEventLoop because this block is already inline in the driver, and a bounded poll keeps it simple. The bound is 5000 ms, measured with a QElapsedTimer, so a lamp that never acknowledges can't hang the test. After the timeout the code falls through to the existing record and waitWritten() path unchanged. I'll need to include QElapsedTimer. A test should pin down that map.png is taken only after the controls are enabled again.